The font description a control carries can name a family, a pixel height and a weight, but it cannot name a character set. The gear and lever captions need Czech letters, so they must be able to ask for a Central European font. Today nothing lets them do that.

At present TFontData holds three things: Name, Height and Bold. The comment says that families missing on this machine are swapped for metric-compatible ones that carry the Czech glyphs. That covers the family, but the window definition has nowhere to say which character set the font is wanted in. The gear and lever fonts (kGearFont, kLeverFont) show Czech text, so the charset has to travel with them. I am adding a small scoped enum with Default and CentralEuropean rather than a bare integer or a bool. An enum keeps the aggregate readable in brace initialisers and leaves room for more sets later. The new field goes last and defaults to Default, so existing three-value initialisers still compile and keep their meaning.

The defaulted operator== picks up the new member on its own. Because of that, two fonts that differ only in charset now compare unequal, which is what any cache or change check ought to see. The gear and lever constants have to name CentralEuropean explicitly. Whatever turns TFontData into a toolkit font probably needs a look so that it honours the charset. A test should check that a default-built TFontData has Default charset and that equality is sensitive to the charset.